A conditional whose taken branch only assigns values to words, such as `[n: n + 1]` or `[m: x  k: k * 2]`, still opens the conditional's frame and runs the branch inside it. That frame work is wasted when nothing in the branch could ever see it, and it slows tight loops built on such conditionals. Branches made of one or more plain assignments to global or local words, each computed in registers, should run without the conditional's frame, just as branches made of a single in-place return already do.

Today kQuickBranch carries a `returning` mask with kFirstReturns and kSecondReturns. It marks branches that are one return done in place, which can be taken without the conditional's frame. Every other branch goes through open_branch or open_branch_here. Those build the frame header from the conditional's name and the branch's code type, and they find the branch's code through the close op's call_end offsets. A branch of plain assignments is just as unable to observe the frame, but no bit marks it, so it pays the full cost.

I'll widen the mask rather than add a second field. I rename it `frameless` and add kFirstAssigns and kSecondAssigns. The compiler sets these from a new assigning_branch check. That check walks the statements and accepts only kQuickAssignment ops to Access::kGlobal or kLocal whose end matches their statement's end, up to kBlockEnd. The machine gets assign_branch and assign_quick for the frameless path. The disassembler prints first-assigns and second-assigns. Every user of `returning` has to move to the new name.

I also want the branch's kValue op to keep its frame header and an offset to the branch's first instruction, in a new branch_value member of the union. Then open_branch_here can open the frame straight from the value op, without recomputing the header or going through the close op. In library context the code-type and new-line bits still have to be masked off. Skipping past the first kStatement must stay conditional on nothing_due() and become conditional on that statement's index matching the branch's. Tests should pin down one-assignment and multi-assignment branches, a branch mixing an assignment with anything else (which must not be marked), and the disassembly flags.